When a sale is approved but the response file cannot be written (for example, the folder that RESPONSE in vekconfig.ini points to does not exist), the till must not lose the sale or reverse it. The cashier should see a warning that the sale succeeded but the response could not be written. The program should then end without cancelling. On the next start, once the folder exists, the till should get the approved answer taken from the journal.

An approved sale that cannot be delivered is a bad place to be. The card is charged, but the till has no answer. Sending a cancel would be the wrong reflex, because the money has really moved. What I want is for the approval to be kept. The cashier gets the message "交易已成功,但应答文件写入失败", the request is left marked pending (request.txt.pending stays), and the journal holds the record (tradelog at 288 bytes). The next start should find that pending request, match it against the journal, and write the response as approved. It should not ask the pad again. I still need to check that the write-failure path really ends without a void and leaves both the marker and the journal entry in place. That part probably needs work alongside this test.

The end-to-end test sets RESPONSE to a subfolder that does not exist yet. It runs a sale with a scripted pad and checks the warning, the pending marker and the journal size. Then it stops the pad, creates the folder and runs again. With the pad gone, the only source for the answer is the journal. The response must be 124 bytes and carry the amount 00000000001234, "777" at offset 64, and the reference fields at offset 96. The pending marker must then be gone. One edge case matters: the pad's time stamp has to be the till's own. If the host's clock is far off, the journal record would not match.